The consultation-transfer and three-party-conference benchmarks each keep their own copy of the same timing code. Each one sets up a wall timer and a CPU clock start, tracks when the first hundred operations end and when the last hundred begin, samples RSS every hundred operations, and at the end works out per-operation wall and CPU times. Having two copies makes the benchmarks hard to read, and the copies can easily drift apart. The timing should be kept in one place. Both benchmarks must still report exactly the same counters under the same names.

Both benchmark bodies now do their timing inline. Each starts a QElapsedTimer, records std::clock() at the start, and keeps firstHundredMs and hundredStartMs as locals. After every operation it reads nanoseconds elapsed, notes the time when i equals SampleEvery and when i equals Operations minus SampleEvery, and calls SampleMemory, which writes an rss_NNNN_kB counter when i is a multiple of SampleEvery. After the loop it computes wallMs and cpuMs, sets ms_per_<name>_wall and ms_per_<name>_cpu, and calls FirstAndLastHundred with the first-hundred time and wallMs minus hundredStartMs. The two copies match apart from the counter name ("transfer" or "conference") and a few extra counters in the transfer benchmark.

I want a small class that owns the timer, the CPU start and the two markers. It should start timing when constructed, take one call per finished operation, and take one final call that writes the shared counters. The final call needs to return the wall time, because the transfer benchmark uses it for ms_per_transfer_wall_outside_pause, which subtracts CompletePauseMs times Operations. The conference benchmark can ignore the return value. The counter prefix is passed as a string so the names stay ms_per_transfer_wall, ms_per_conference_cpu and so on. ms_per_op_first_100 and ms_per_op_last_100 keep their fixed names. The RSS sampling moves into the per-operation call, and SampleMemory and FirstAndLastHundred go away.

I could have kept the free functions and added a third for the finish step. That would still leave each benchmark holding the timer, the clock start and the two markers as locals, which is the part that gets copied. A class keeps that state together with the logic that updates it. I am not using a lambda or a macro because they would be harder to read in a benchmark file. I am also not moving the timing into the benchmark framework's own iteration timing, because these counters describe one long run of operations, not framework iterations.

Order matters. The clock has to be built at the same point where the timer used to start: after setPhoneNumber in the transfer benchmark and after the conference and call references are taken in the conference one. That keeps setup out of the measurement. The per-operation call must still come after the completion check, so a failed transfer returns early through SkipWithError-style handling before it is counted. In that case no finish counters are set, as before. The markers start at zero. If Operations were smaller than SampleEvery, the first-hundred marker would stay zero, the same as today. The last-hundred marker is taken when done equals Operations minus SampleEvery. The old code computed wallMs minus that marker using the final wallMs, so the finish call has to read the wall time once and use that single reading for both the average and the last-hundred figure.

completeMs stays local to the transfer benchmark, since only it times Complete(). records_left stays in each benchmark as well. The RSS counter names keep their four-digit zero padding, built with name.insert.

To check the change, I run both benchmarks and confirm the same set of counter names appears, and that each value is in a reasonable range. The wall per operation should be at least the CPU per operation only when one thread is active, so I will not assert that. ms_per_op_last_100 times SampleEvery should roughly match the tail of the run, and the RSS counters should run from rss_0100_kB to rss_1000_kB when Operations is 1000.